The command dispatcher starts every task and blocking thread as soon as it starts, so an idle program keeps about twenty threads waiting for commands that seldom come. Each pool should start threads only as work arrives, up to its configured size, and queue further work once it is full. An idle dispatcher, or one that only runs sync commands, should keep just its executor thread. The existing behaviour should not change: work runs on the caller's thread when no thread can be started, and work queued at stop or shutdown is still dropped or cancelled.

Today `start()` spawns the executor and then loops up to `options.task_threads` and `options.blocking_threads`, spawning named threads that call `attach()` on `tasks` and `blocking`. Two counters, `task_threads` and `blocking_threads`, record how many succeeded. `dispatch`, `post_task` and `run_blocking` post to a pool when its counter is above zero, and otherwise run the job on the caller's thread. Every thread exists from the start whether it is needed or not, which causes the idle thread count.

I want to keep `asio::thread_pool(0)` with `attach()`. It already gives named threads and a shared queue. The difference is that the threads get spawned from the posting path rather than from `start()`. Each pool becomes a small struct holding its name prefix, size, runner, started count, load and a spawn-failed flag. One templated `post_locked` then serves both pools instead of repeating the logic three times.

The rule for growing is simple. If the pool is not stopping, `load >= started`, `started < size` and no spawn has failed, start one more thread before posting. `load` counts jobs that are posted and have not yet run to the end. Because of that, a thread is added only when every started thread already has work, and a pool at its size just queues the job. Threads never shrink, which keeps the logic small. I decrement `load` in a destructor wrapped around the job, under `m`, so it still goes down if the job throws. A spawn failure sets the flag and is not retried, so the threads already started keep serving. If none could be started, `post_locked` returns false with the job untouched, and the caller runs it inline as before.

Pool state is now guarded by `m`. `dispatch` already holds it, but `post_task` and `run_blocking` must now take it around `post_locked`. The inline fallback runs after the lock is released. I still need to check that nothing calls `post_task` or `run_blocking` while holding `m`, or it would deadlock. The blocking body calls `post_task` from a pool thread, which is outside the lock. The spawned thread captures `shared_from_this()` so the core outlives its runners. The posted job can therefore capture `this` and `&pool` directly.

Stopping needs care. While `stopping` is set, no thread is spawned. If a pool has no threads at that point, the job is still posted to the stopped pool, which drops it unrun, instead of being run inline. After `shutdown()` has reset `threads`, `post_locked` returns true without posting, and the caller's job is destroyed and answers through its own end. `stop()` and `shutdown()` now reach through `tasks.threads` and `blocking.threads`. A job dropped from a stopped pool never runs its wrapper, so `load` is not decremented, which is fine once stopping. In `dispatch`, the async branch tries `post_locked(tasks, job)` and falls through to the sync or inline path when it returns false.

A test should count live named threads relative to a baseline. A sync call should start no pool thread. With `blocking_threads = 2`, two blocking steps held on a gate should start `quelto-blocking-1` and `-2`, and a third should wait rather than start `-3`, while running stays at 2. After the gate opens, all three answer and `quelto-task-1` has been started once for the commands and their continuations.